The C++ sources are wrapped at a narrow line width, and some breaks were placed by hand. Statements that would fit comfortably on one or two lines are spread over three or four. Row initialisers in the stock procedures break in odd places, and in the tests short `case` labels and SQL call arguments are split without need. I want every source file formatted the same way under a wider line limit, so the code reads consistently and a formatter check stays quiet. Nothing may change in behaviour: no statement, string, query or message text is edited.

The stored-procedure file follows the narrow width the sources were first formatted to. The three-parameter signature of `date_argument` is split over two lines. The ternary in `sp_kc` that picks between `drq.datetime()` and `DateTime::parse(drq.as_text())` takes three lines. In `sp_kcyzx`, the `MemoryCursor` construction, the `dbj030` query and the `Update` initialiser each wrap after a comma. The `rows.push_back` in `sp_kcbj` is the clearest case of hand placement. `Value(p.ccxh)` sits alone on its line, and `Value(p.cflh), p.lcyjbs` share the next one, which no formatter would produce. The code works. It is just uneven, and it does not match what the formatter now wants.

The cause is a single formatting standard that the files no longer meet. I am probably also raising the column limit in the formatter settings. That file still needs a look to confirm what it says. Given the whole tree, the honest fix is to run the formatter over every source and accept its output, not to hand-join the few lines that bother me. Editing by hand would leave the next formatter run with its own diff and would bring back the same unevenness. The same pass reaches the other sources: the SQLite backend's `bind_params`, `decimal` and `sqlite3_create_function_v2` calls, the translation tests, and the host scenario test. So the whole tree ends up in one state at once.

A few outcomes deserve a check before I trust the result. String literals must stay whole. The Chinese messages passed to `fmt::format` in `sp_kcyzx` are long, and the formatter breaks around them, not inside them. In the negative-stock message, `u.stock.to_string()` moves to a continuation line. In the from/to message, `write_message(` breaks right after its parenthesis so the `fmt::format` call can sit on one line. The adjacent-literal SQL in the catalog query moves onto its own indented lines. The literals' text must stay byte-for-byte the same, since the tests compare query results and messages.

The test files show other settings taking effect in the same run. Short `case` labels in `kind_name` and `render` collapse onto one line each. A stray pair of blank lines in the host test goes away. The long brace-initialised JSON requests to `sc.ok` and `sc.error` do not fit on one line, so they go one element per line. They get longer, not shorter, and that is what the formatter does with a braced list that overflows. I accept it and do not fight it with manual breaks.

Nothing semantic should move. The operand order stays the same in the ternary, in the `rows.push_back` initialiser, and in the parameter vector of the `UPDATE dbj030` exec, and no argument is dropped or duplicated. I will read the joined lines once for that, because a mistake while reflowing a long initialiser is easy to miss.

The existing suites already pin down behaviour: the translation cases, the run cases on both backends, and the host scenarios. They should pass untouched, since no expectation changes. I add no new test. The useful guard is the formatter's own check. Run in dry-run mode over the tree, it should report no further changes, and it should keep doing so as the code changes.